The DDL code keeps its own private helper that joins constraint column names with commas. That helper repeats what the shared `joined` helper in the SQL text utilities already does, except that the shared one hardcodes a dot. We want a single joining routine that takes the separator as an argument, so the logic is not duplicated. Existing output must stay the same.

Today `createTable` records each constraint's columns by calling a file-local `joinedColumns`. It concatenates the names with "," and no spaces. The shared `joined` in the sql text header does the same loop with "." and is used for qualified names such as ZELNA.PKG.F, in `qualify` and in `SqlWriter::routineSlot`. The two differ only in the separator. I'd rather give `joined` an explicit `char separator` than add a second shared helper. I also don't want a default argument, because with no default every caller has to state what it means. So `qualify` and both lookups in `routineSlot` pass '.', the constraint sites pass ',', and `joinedColumns` goes away. This file then needs to include the sql_text header. The header comment moves from a trailing note to a sentence above the declaration that shows the separator in use.

On edge cases: an empty vector still yields an empty string. A single element gets no separator. The new loop checks `out.empty()` the same way the old one did. Other callers of `joined` may exist and still need a look, because the signature change will break them at compile time. A test should pin down that a multi-column key is stored as "A,B" and that qualified routine names still resolve as dotted names.